When a selection that sits somewhere in the world is saved as a kub, Sponge or Bedrock file, the box is written with its world corner as its frame. These formats already record the world position in a field of their own, such as kub's Origin or Sponge's Offset. Because the frame is not at zero, the contents get moved out into world coordinates and back on the way through. Entity positions stored as doubles can pick up small drift from that round trip. For formats that keep the world position separately, saving should store the contents exactly as the caller counted them, relative to the box, with nothing lost.

Today each entry in the format table says whether the format is gzip-only, whether it writes gzip output and whether it has regions. Nothing says whether the format keeps the world's place apart from the box's frame. So save_schematic hands the caller's world box straight to make_writer for every format. The extras, including block entities and entities with double-valued positions, keep whatever coordinates the caller gave. The writer then works in a frame offset by the box's minimum corner.

For kub, Sponge and mcstructure that is wasted work and a source of error. The world position already has its own home in those files, so the body could just as well be laid out from (0, 0, 0). When it isn't, entity doubles are moved by the world offset and then moved back. Floating-point rounding on large coordinates means they may not come back the same. For Structure, Litematica and MCEdit I have no field that carries the world position apart from the frame, so I leave them alone.

I want a per-format flag in FormatEntry, keeps_origin, and I'll set it in the table. kub, Sponge and MCStructure get true; Structure, Litematica and MCEdit get false. Every entry uses designated initialisers in declaration order. So the new field has to sit between has_regions and root_tags in each entry, matching where I put it in the struct. Otherwise it won't compile.

The alternative the code suggests is a special case per format inside each writer, each rebasing its own extras. I'd rather do it once in save_schematic. When format.keeps_origin is set, I'll shift the extras by the wrapped difference from the box's minimum corner to the zero point. Then I'll rebuild the box as Boundary(0, 0, 0, d_x, d_y, d_z) before calling make_writer. The rename of the parameter to world_box keeps the two boxes distinct.

One ordering detail matters. drop_misplaced_block_entities runs after this step, against the zero-based box, so it has to see the already shifted block entities. Since I shift before it is called, that holds. I use wrapped_difference rather than plain subtraction, probably so that boxes near the coordinate limits don't overflow. I should check that extras.shift applies the same shift to entities and block entities alike. I also need to confirm that the writers for these three formats still record the world origin somewhere. If they took it only from box.min_*, zeroing the box would drop it, so that needs a look in each writer before I rely on it.

Tests should save a box at a far-off corner with an entity at a fractional position to kub, Sponge and mcstructure, then read it back. The relative entity position should come back unchanged, and the block entities inside should survive the misplaced-entity filter. A box already at (0, 0, 0) should give the same output as before. A Structure or Litematica save should be unaffected by the new flag.